A window can now be built on the heap from a registered structure and held past the end of the procedure that opened it. When that procedure returns, such a window stays open on the dead thread. Windows left open at the end of a launched thread's procedure should close with the thread, just as a leftover wait cursor is reset.

Today, after the procedure in `Runtime::Launch` finishes or throws, the thread restores the normal cursor if `state->wait_cursors` is still above zero and then calls `state->End()`. Nothing is done about windows, because the comment assumes every window is a local of the procedure and has already been destroyed when the procedure unwinds. With `BuildWindow` returning a `std::unique_ptr<Window>`, that assumption no longer holds. A window can be stored somewhere longer-lived and outlive the procedure. Its entry in `state->windows` would then point at a window on a thread that is ending.

I will drain `state->windows` before the cursor reset and before `End()`. I close from the back each time and loop until the list is empty, rather than walking the list with an iterator. This is because `Close()` probably removes the window from `state->windows`, and that would invalidate any iteration. If `Close()` does not unregister the window, this loop never ends, so I still need to check that behaviour. Closing from the back also closes the most recent window first. For this I include `window.h`.

A test should launch a procedure that moves a built window out into outer storage and returns. After the thread ends, the window should be closed, and nothing should hang. It should also cover a procedure that throws with a window still held.